Each test binary's main repeats the same startup: a temporary application-data folder, the fixed test environment, a QApplication, gtest initialisation and private error logs. The steps must run in the right order, and a new main could get that order wrong. The startup should be shared in one place so every test binary gets it the same way.

Right now this main, like the X11 one, creates a QTemporaryDir and calls SetTestEnvironment before constructing QApplication. It then calls InitGoogleTest and UsePrivateErrorLogs, and finally returns RUN_ALL_TESTS. The header describes the ordering only in comments ("before the QApplication", "after InitGoogleTest"), so each main has to follow those comments by hand. Other test mains probably copy the same block too; that still needs a check.

I'll move the whole sequence into one RunTestsInApplication(argc, argv) in the test support code. SetTestEnvironment becomes file-local, the listener registration happens inside the new function, and the two old declarations give way to one in the header. Each main keeps only what is specific to it, such as the offscreen platform here or the Xvfb setup in the X11 main. Then it returns RunTestsInApplication, so it only needs QtGlobal for qputenv. The temporary directory must live as long as the tests run, so it has to be a local in the function that also runs RUN_ALL_TESTS. A test could check that the common application-data variable points away from the user's folder, and that error logs stay private to each test.